The game's state and entry points still use cryptic transliterated names: eName, activateGameWindow, onCellClick, kolschup, urschup, amin, and their siblings on organisms and the window. These names make the rules, the tests and this save-file generator hard to read. All of them should get descriptive English names. Play behaviour and saved output must stay exactly as they are.

This file builds fixture worlds for saves. It seeds a Game, sets the player name through window.eName, starts play with activateGameWindow, and has the player grab visible, touching, non-owned cells through onCellClick until it is captured. Then it pushes the "rich" player to extremes by writing kolschup, urschup and amin directly. The rename across the project changes these to playerName, enterGame, reachForCell, tentacleCount, tentacleLevel and aminoAcids. Because this generator refers to those members and functions by name, it won't compile until it follows.

The edit should be purely mechanical. The loop order, the captured early-exit, the mutate-every-third-turn rule, the values (kTentacleSlots, level 10, two billion amino acids) and the seeds and names all stay untouched. That way the written files should come out byte-identical, which is the real check here: regenerate the fixtures and compare them with the existing ones. The test helpers, the acceptance tests and the random player need the same renames. The window comparison helper in the shared test support file, which still lists the old field names, is deleted rather than renamed. Anything else that still uses the old names needs a look.